On the form that shows the last draw, the numbers label cuts off digits when a draw is long, such as seven numbers plus a bonus. Every drawn number should stay readable, even if that means smaller text, because a result missing digits is useless to the user.

In TForm8::FormCreate the heading goes into Label6, and Label7 is filled with the text from lastDrawNumbers(context_.table, state). Label7 keeps whatever font and width the form gives it. A short draw fits, but a long string of numbers with a bonus is wider than the label, and the end gets clipped. Widening the label or turning on word wrap would change the form's layout for every draw, including the common short ones. Shrinking the font only when the text overflows leaves ordinary draws looking exactly as they do now.

After setting the text, I measure it with QFontMetrics::horizontalAdvance against label->width(). While it is too wide, I lower the point size in half-point steps, and I stop at 6 points so a very long text cannot shrink to nothing. This assumes the label already has its final width when FormCreate runs, which probably still needs a check. A test should confirm that a seven-number draw with a bonus fits inside Label7, and that a short draw keeps its original font size.